Every dialog that uses clickable labels builds them the same way, by hand or through its own small helper: object name, font, geometry, alignment, pointing-hand cursor. The summary dialog also gathers the list's lines in three near-identical loops: for sorting, for rewriting the file after a delete, and for printing the selection. This repetition invites drift between dialogs and between those code paths. I want one common way to build a clickable label, and one place that reads the summary list, with no visible change: same names, positions, alignments, colours, accessible names and file output.

Today `LabelBouton` only takes a text and a parent. Its constructor sets the text colour with `couleur_qb(1)` and makes the accessible name the text. Everything else is left to callers. The summary dialog has an anonymous-namespace `bouton` helper that also sets `kMarine`. The student-choice dialog has `boutonEtiquette`, which takes a `const char *` name and an explicit alignment. The fill-in dialog and the open dialog repeat the same five or six setter calls inline. Each of these sets the same things (name, font, geometry, alignment, cursor) with small variations. That is why they can quietly drift apart.

I'd rather fold this into the `LabelBouton` constructor than keep or promote one of the helpers. A shared free function would still leave a half-built label constructible. The constructor makes the full setup the only way in. Its signature becomes parent, name, text, font, pixel rect, and an alignment defaulting to `Qt::AlignCenter`, since most call sites centre. The sort arrows in the summary dialog pass `Qt::AlignHCenter | Qt::AlignTop`. The class-navigation arrows pass left- and right-vcentred. Accessible names are still set to the text in the constructor. Callers that want something else, such as the sort arrows with `libelle(315)` or the cancel button with `libelle(302)`, override it afterwards. The order matters there, so the override must come after construction.

Colour is the one thing I have to check rather than assume. The summary helper set `couleur_bgr(kMarine)`, and the fill-in palette buttons set `couleur_bgr(0x00800000)`. Both seem to set that colour after construction, overriding what the constructor gave. If I drop those calls, the constructor's `couleur_qb(1)` becomes what shows. That is probably the same dark blue, but I'll compare the values before relying on it. The student-choice helper never set a colour, so those labels already showed `couleur_qb(1)`. The fill-in dialog's explicit `setAccessibleName(QString(c))` is now redundant, because the text is that same character.

In the summary dialog, `trier` copies every item's text, `effacer` copies what remains after removing selected items, and `lignes_selectionnees` copies only the selected ones. I'll replace these with a single `lignes(bool choisies)` that walks the list in order and keeps an item when `choisies` is false or the item is selected. `trier` then passes `lignes(false)` to `ranger`. `effacer` deletes the selected rows back to front as before, then hands `lignes(false)` to `octets_resultats`. `imprimer` uses `lignes(true)` and keeps its empty check and message. Inside the function the local becomes `l`, so it doesn't shadow the member name. The header comment and declaration change with it.

Edge cases: an empty list gives an empty result either way. With `choisies` true and nothing selected, printing still shows message 317. In `effacer`, collecting lines only after the deletions is essential, because otherwise deleted lines would be written back. I'm also tidying `parametres_groupe` while here. For a protected group it writes the scrambled password, otherwise "-". The third line is " 1 " only when protected and `mots_passe_eleves` is set, otherwise " 0 ", which is the same output as the two-branch version. I'll search for any other `LabelBouton(texte, parent)` calls, since the old constructor goes away and any remaining caller would no longer compile.

A test should check several things. `lignes(false)` returns all rows in display order, and `lignes(true)` returns just the selected ones in that order. After `effacer`, the rewritten file contains exactly the unselected lines. A constructed `LabelBouton` has the given object name, geometry, font and alignment (centred by default), a pointing-hand cursor, and an accessible name equal to its text. Group parameters should still produce the " 0 "/" 1 " third line for all four protection and student-password combinations.